Row moves and deletes for budget accounts and designated funds are copied by hand in several places, and the copies disagree. Sorting budget accounts copies amount columns 1 to 4 but leaves column 0 behind. Every row operation should carry every column consistently, from one shared definition.

Here moveFund works out the target row and, when it differs from row, calls a file-local carryRow. That helper uses std::rotate on DesigAcctName, DesigAcctNumber and DesigAmount so the row at `from` lands on `to` and the rows in between shift one place back toward `from`. Other files do the same kind of work with their own loops: moveBudgetRow/moveFundRow and clear helpers in the annual setup, inline shift-and-clear loops in the fund and budget deletions, and a moveRow lambda in SortBudgetAccounts. That lambda copies only amount columns 1 to 4, so column 0 is not moved with its row. Duplicated per-column code like this is how such a gap appears.

I am putting the carry, copy and delete operations on one shared table view, built per ledger for either the budget or the fund table. moveFund then calls the fund table's carryRow instead of a local one. The shared carryRow has to keep the rotate semantics in both directions. The annual setup will probably rely on the from > to case when it carries row count + 1 down to its insertion point. The `to != row` guard stays. Deletions shift rows up to the given last row and clear that row, so the deleteRow bounds must match the old loops. The sort test should check amount columns 0 to 4 after sorting. The existing fund move tests still need a look to confirm up, down and to-end moves behave the same.